The hostile-script tests that run the renderer with a time limit do not hold up in AddressSanitizer or ThreadSanitizer builds. Scripts run several times slower there, so the fixed budgets and the 1.5 s margin no longer stop scripts for the reasons the tests expect. One whole-file case also builds its script by reading past the end of a string literal, which a sanitizer reports. I want the suite to pass under both sanitizers and to check the same things it checks in a normal build. A normal build must keep its exact current budgets and messages.

Each case in kCases carries its --time-limit as a string such as "0.5" or "2". The test passes that string straight to the renderer, parses it with std::stod to compare elapsed time against it plus kMargin, and substitutes it for {s} in the expected stop message. One expectation, hooks_cleared_before_main, spells out "0.5 s" literally instead of using {s}. Under ASan or TSan the interpreter is several times slower. Work that fits a 0.5 s budget in a normal build can overrun it, and the outcome then depends on the slowdown rather than on the hook under test. A single constant 1.5 s margin cannot absorb that.

I want one slowdown factor, fixed at compile time: 3.0 when a sanitizer is present, otherwise 1.0. It stretches the budget given on the command line, the budget the elapsed time is compared against, and the margin, all together, so a script is stopped for the same reason whatever the build. I could have kept one tolerant margin for everyone, but that would weaken the timing check in normal builds. An environment variable would be one more thing CI must remember to set. GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang through __has_feature. The __has_feature test has to sit in its own nested #if under defined(__has_feature), because a compiler without that macro would fail on the combined expression. kWatchdog stays at 30 s; I think that is still long enough to mean a hang even with a threefold stretch.

The stretched budget has to appear as text in two places, the command-line argument and the stop message. Both must be built from the same double and printed with %g. In a normal build "0.5" and "2" then round-trip unchanged, so nothing visible changes. Under a sanitizer they become 1.5 and 6. The literal "0.5" in the hooks_cleared_before_main message becomes {s} so that it follows too. I need to check the other expectations for hard-coded budgets as well.

ZeroInScript builds a std::string of 46 bytes from a literal that holds fewer, counting its terminator, so it reads past the array. ASan flags exactly that. I will build it as the function line, then an explicit NUL character, then more text. I plan to put an endless loop after the NUL. That probably makes any run that reaches past the NUL visible as a stop rather than letting it pass quietly. The expected status for that case still needs a look, to confirm it matches this content.

Some cases are heavy enough that a sanitizer's overhead probably distorts them. The huge error message drops from 2^22 to 2^20 characters, which is still far larger than any status should carry. The memory_tables and memory_strings cases drop their --memory-limit from 8 to 4 MiB, so "not enough memory" is reached sooner inside their 2 s budget. I need to confirm the renderer still starts within 4 MiB, and that the log cap and output checks still treat these cases the same way.

For verification, the whole suite should pass unchanged in a plain build, with identical argument strings and messages, and pass under ASan and TSan builds. ZeroInScript should produce no sanitizer report. Each case should still end with its intended stop text, with {s} expanded to the stretched budget, and within the stretched budget plus the stretched margin.